The editor-window tests build their own copy of the host state-chunk format: a "VC1" tag, the state text, and a trailing flag byte. The plugin tests need the same bytes. Two copies can drift apart, and a test could then feed the processor a chunk that no longer matches what a host really sends. The window tests should use the plugin tests' shared chunk builder, so the format is written in one place.

In this file's anonymous namespace, chunkOf builds a host chunk by hand. It writes the three bytes "VC1", a NUL, the text, another NUL, and then the flag as one char. The restore test calls it from a separate thread, passing the restored JSON and flag 1, and hands the result to setStateInformation. The plugin tests probably have an identical helper under the test namespace in ProcessorTestSupport.h, and that is the copy I want both suites to use. I still need to check that its signature takes a std::string and an unsigned char and returns std::string, and that the byte layout matches exactly, including both NUL separators. The include path goes up to the plugin folder, so I also need to confirm the window test target can see that header and doesn't pull in a conflicting helper of the same name.

The change is to delete the local chunkOf, include the shared header, and call test::chunkOf. The restore test stays the same apart from that call. It should still pass: the page reloads with the saved name "Restored", which shows the shared builder gives setStateInformation the same bytes the local one did.